Work queued to run after the main view's first paint is tracked with a heap-allocated connection that is only freed if the paint actually happens. If the run control goes away first, that allocation leaks. Pending work should run exactly once, in order, after the first picture, without per-call allocations.

Today `afterFirstPicture` runs the work at once if `view.hasPainted()`. Otherwise it allocates a `QMetaObject::Connection` on the heap and connects `firstPaintDone` to a lambda that disconnects, deletes the connection and runs the work. Each waiting call makes its own connection. If the signal never fires before the `RunControl` is destroyed, Qt drops the lambda but the heap connection is never deleted. I'd rather keep a `waitingForPicture` vector member and make one connection in the constructor. When the signal arrives, it swaps the vector out and runs each item. The swap means a second `firstPaintDone` finds nothing left to run. Any work queued during the loop goes to a fresh vector, or probably runs directly once `hasPainted` is true. Order is kept by the vector.

I'm also dropping the `QObject(&aView)` parent. So I need to check who owns and deletes `RunControl` now, so it is neither leaked nor freed twice. A test should pin down three things. Work queued before the first paint runs once, in order, when the signal fires. A repeat signal doesn't rerun it. Work queued after painting runs right away. Tests that build input events probably need `ensureApplication()` first.